Restored windows can still come back partly off screen. A window only has to show a small strip of its top edge on some screen to be left where it was, so most of it can hang past a screen edge. When a window is moved, it can be shrunk below the smallest size it allows. A restored window should sit wholly on the screen it mostly belongs to, never smaller than it can go, with its top-left corner and title bar in view.

Today `bringOntoScreen` returns the rectangle unchanged as soon as a strip of its top edge lies on some screen. The strip is `kReachableStripWidth` by `kReachableStripHeight`, or less for a smaller window. So a window can be almost entirely off screen and still count as fine. Only when no screen passes that test does it pick the nearest screen, breaking distance ties by shared area. It then clamps width and height to that screen's, with no regard for the window's minimum size. The reachability test is the wrong rule, and it is what I want to drop, rather than just making the strip bigger.

I want one function, `placeOnScreen`, that always places the frame. It picks the screen with the most shared area; when the frame shares none, it takes the nearest, and on a tie the earlier screen in the list. Each side shrinks to the screen's length but never below a given `smallest` size, and is then clamped to lie on the screen. A side that still does not fit starts at the screen's left or top edge. Screens without area are skipped, and with none left the frame comes back unchanged. I keep distances in double and the clamp bound in `Wide`, since far-off coordinates overflow otherwise.

The Qt side, `applyPlacement`, has to stop collecting screens itself. It should bound the size by the widget's own minimum and maximum, and go through the widget-level fitting helpers. Those probably need to pass the frame and the minimum size, and that still needs checking. Tests should pin down these cases:
- A frame spanning two screens goes to the one it shares more area with.
- Tie-breaking between screens.
- Shrinking stops at `smallest`.
- An oversized side starts at the screen's edge.
- Screens with zero area are ignored.
- An empty screen list leaves the frame unchanged.
- Extreme coordinates do not overflow.